For Klondike turn-over-3, seed 2, the depth-first solver marks as lost a position that a plain search can win. Its test is disabled for that reason. The solver must not call a winnable position lost, and this case should be checked again.

Right now, TDepthFirst::Expand drops generated moves when Splits.Applies() holds and TSplitDominance calls them dominated. These are splits that appear only to change which of two alike cards ends up uncovered. The trouble is the example: a run moved off one red ten onto the other red ten. The pruning assumes the two results are mirrors of each other, and they are not. If you later move either ten on with its run, a different card is uncovered beneath it, so dropping one side can throw away the only winning line. A narrower dominance test might be possible, but it would need to know what lies under each card. The safest fix is to take the pruning out of the depth-first pass. That means removing the Splits member, its construction from game and State, and the include.

Other users of TSplitDominance still need a look, because the same assumption may hold there too. I'll re-enable the turn-over-3 test, drop the DISABLED_ prefix, and rewrite its comment to explain the cause. The test should confirm that every position the search calls lost has no win for "Klondike 2 [Turn over 3]". The existing turn-one test has to keep passing.